The month computation takes its almanac mode and display mode from process-wide globals. Start-up, the mode commands and every test have to set these and then reset them. Each computation should be handed the modes the settings hold instead, so that no hidden shared state decides how a month is computed.

Today LoadSettingsAtStartUp reads the settings, or resets them, and then calls SyncDisplayModeFlag and SyncAlmanacMode. These write s.viewMode into DisplayModeFlag() and s.almanacMode into CurrentAlmanacMode(). Those are globals that the month computation reads. Tests have to put them back in destructors, as AlmanacModeTest and PreciseModeTest do, and a missed reset leaks a mode into the next test. I want the settings to produce a value instead. MonthOptionsOf(s) returns a MonthOptions holding the almanac mode and the display mode, and callers pass it into the month computation. LoadSettingsAtStartUp then only reads or resets.

The mapping has to keep the old coercion. Only kAlmanacPrecise gives Precise, and only kViewMonthly gives monthly; any other stored value, such as 7, falls back to Standard and full. The settings header now needs month/compute_month.h for MonthOptions. The callers that relied on the globals, such as the mode command and start-up, still need to pass the options in, and the record probably keeps its almanacMode for the tests to check. A table test should cover all four combinations plus an out-of-range pair.